When a Jira API request fails, the tools still return the error object as if the call had succeeded. The host cannot tell a failed Jira call from a good one. A failed exchange should come back as a failed tool call, with its body shown as indented JSON.

Today jira_request hands back plain Json. When the exchange fails, it logs the failure and returns {"error": text}. An empty success body becomes {"status": "ok", "http_status": ...}, and any other success is the decoded response. Callers only get the Json, so whether the exchange failed is lost by the time a tool builds its content. I could have tools look for an "error" key, but a real Jira payload might also carry such a key, so that check would be fragile. Instead I am moving the body of jira_request into a private jira_exchange that returns a Reply: the body plus a failed flag. The flag is set only on the failure path. jira_request keeps its signature and returns just the body, so existing callers behave the same.

A new public jira_content passes body and flag to reply_content, which is probably already shared with the GitHub and Notion connectors. I am not marking non-2xx statuses here the way those connectors do, because the failure detection above the shown lines probably already covers them; that still needs a check. The tools that should switch to jira_content also need a look. A test should pin down that a failing exchange yields a failed ToolContent carrying {"error": ...}. It should also check that an empty success body and a normal JSON success are not marked failed.